On a Chinese desktop, the screen-reader names and descriptions of the player controls still come out in English: the toolbar name, "silenced" for a muted volume, the position slider, the waveform with its loop description, and the open-recording button. The translation tooling does not see these texts, so they never reach the Chinese catalogue. Some other parts of the program have the same problem for the same reason. Every text the program asks to have translated should be picked up by the tooling and translated, so that a blind user hears the interface in their own language.

The accessible interfaces in this file get their user-facing strings through a small helper, `translated(...)`, passing it bare string literals. That covers the `StripAccessible` toolbar name, the "silenced" value of the volume control, the `PositionAccessible` slider's name and description, the `WaveformAccessible` chart's name and its two loop descriptions, and the `OpenButtonAccessible` name and description. The helper probably looks the text up at run time under the "accessiblecontrols" context. I still need to confirm that, because the context I mark the strings with has to match the context the lookup uses, or the catalogue entry will never be found.

The cause is extraction, not lookup. lupdate only collects literals passed to functions it knows about, such as `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` macros. A project-local name like `translated` is invisible to it. So these strings never land in the Chinese `.ts` file, and nobody can translate them. The same thing happens in the media-opening and alignment code, where a file-local `tr(const char*)` free function hides the literals from lupdate. There I replace the helper with explicit `QCoreApplication::translate("Media", ...)` calls, and give `Aligning` a `Q_DECLARE_TR_FUNCTIONS(align::Aligning)` so its `tr` becomes one lupdate understands. That last step changes the context those texts are looked up under, so their catalogue entries have to sit under that class context.

For this file I keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("accessiblecontrols", ...)`. The macro expands to the literal itself, so behaviour at run time does not change. lupdate, though, records the string under the named context. I could instead pass lupdate a `-tr-function-alias` so it treats `translated` as `translate`. That puts the knowledge in the build invocation rather than the source, though, and anyone running lupdate by hand, or from a test, would silently miss these texts again. Renaming the helper to `tr` would also collide with the meaning lupdate gives that name. The marker at each call site is explicit, and it travels with the code.

A few details need care. The waveform's "The loop from %1 to %2" is still followed by `.arg(...)`, so the translation must keep both placeholders. The open button's text ends in a real ellipsis character, and the catalogue source must match it byte for byte. The volume's "%1 %" and the speed value are built with `QStringLiteral` and `QLocale`, not through the helper, and they stay untranslated, which is fine because they are numbers. The Chinese catalogue needs new entries, with translations, for every newly visible string under the right contexts. Any existing entry filed under another context would now be obsolete and should move.

To keep this from quietly regressing, I want a test in the language suite that copies `translations/app_zh_CN.ts` into a temporary folder. It runs the system lupdate with `-no-obsolete` and `-locations none` over every source folder that has a `CMakeLists.txt` and `.cpp` files, skipping tests, bench, tools and build folders. It requires more than ten such folders, so an empty scan cannot pass. It fails if lupdate exits badly, or reports obsolete entries, which would mean a catalogue text no source asks for under that name. It also fails on any entry left `type="unfinished"`. The one exception is engine log lines matching a `word::` prefix, which stay English for developers. When lupdate is not installed, the test is skipped rather than failed.

That test pins down the actual promise: what the tooling collects and what the catalogue holds are the same set, and all of it is translated. It catches both a forgotten marker and a context mismatch, which is exactly the failure this file had.